When an erase job finishes while the window isn't active, the desktop notice only offers to show the window. A user who wants the job's certificate has to open the window and find it. The notice should also let them open the certificate itself or the folder that holds it. Clicking either must not raise the window. Both labels need texts in every language.

Right now `Job::ended` passes only the final status and the failure detail through to `JobServices::ended` and then to `announce`. So the notice never learns which certificate the job wrote, and the notifier only sends the "default" action with its Show label. I plan to carry the certificate path through `ended(status, certificate)` into the notice. The notifier then adds the "certificate" and "folder" actions, with their labels, whenever a path is present. It opens them through the desktop's opener rather than by raising the window.

This file is the job-services test. Its existing raise test should end a job with a path, for example /nowhere/a.pdf. It should check the full action list: default/Show, certificate/Open certificate, folder/Open folder. Invoking "folder" must not count as a raise, so the existing raise-count checks still apply. The texts table has to grow to include open_certificate and open_folder, each with no placeholders, so that every language is checked for them. When a job ends with an empty path, no extra actions are offered. The notifier should probably keep the path per notice id, so a later click still finds it.